The simulated host's own message box (DispMsg) prints its caption and text to stderr as raw bytes, while the front ends show their boxes in the terminal's encoding. Japanese host messages therefore come out garbled. Make the host's box readable in the terminal too.

Right now ClAccConnect::DispMsg swaps the package-name mark in the text for ClHostSim::PackageName(), then prints "[caption] text" with fprintf. It passes the caption, or an empty string when it is null, and the shown text, both with their bytes unconverted. Those bytes are probably Shift-JIS, like the rest of the ledger and UI text, so they look wrong on a UTF-8 terminal. The front ends already go through a terminal-encoding step in the OS layer. Rather than writing another conversion here, I'll call OsTerminalText from osapi.h on both the caption and the shown text, so all boxes print the same way.

I have to check whether OsTerminalText accepts a null pointer, because caption can be null and the current code guards against that. The Journal line must keep the original bytes through ClHostSim::JournalText and stay unchanged, since journal comparisons depend on it. A test should confirm that a Shift-JIS caption appears correctly converted on stderr and that the journal content does not change.